Grid column headers show only the raw field name, even when a field has a readable heading. Users want a configuration choice for grids, prints and exports to title columns by name, by heading, or by both, kept in the configuration file.

Today the model's horizontal header returns the shown column's `name` for the display role, and nothing for any other role, so no heading is ever visible. I am adding a number setting under GRID, key ColumnTitles, that defaults to zero. The choices are 0 for name, 1 for heading and 2 for both, matching `db::ColumnTitles`. The config dialog's combo reads and writes it. Because every setting is declared once in the key table, the test table in `rows()` needs a matching row too. That row gives the label, enum value, section, key, expected default 0 and a non-default value. I pick 2 so a round trip cannot pass by accident, and this table probably also guards that every `Setting` is listed.

The reader is more forgiving than a plain number. Besides numbers it accepts the combo's words, "Name", "Heading" and "Name and heading", ignoring case and surrounding spaces. A number outside 1 and 2 falls back to Name. The generic row only pins the key, the default and the number round trip. So I also want focused checks that `columnTitles()` maps a stored word to its choice, and that an out-of-range number such as 5 reads as Name.